In unoptimised sanitizer builds, the secret-hygiene tests (and other tests that read whole files back) spend a long time reading test files with vtkm_test::ReadFile. That helper reads character by character, and these files are large. Reading back sealed files, key files and the key store should not be the slow part of a run. Each whole-file read in these tests should take one bulk read, so sanitizer runs stay fast. Missing files should still fail loudly, and the tests should behave exactly as before.

The secret-hygiene tests read files back through vtkm_test::ReadFile. They read the whole encrypted file, flip one byte to tamper with it, and write the result to a new file. They also collect the key file's bytes as a secret to search for in tool output, and read the sealed file and the store before damaging them. The test helper reads character by character, and in an unoptimised sanitizer build every character goes through instrumented stream code. On large files that adds up. The fault-injection suite reads files the same way. The stress test already has its own local Slurp that does a sized ifstream read.

I will not patch vtkm_test::ReadFile itself. I want one bulk-reading helper that all these tests share, and the shared test header they already include is the natural place for it. It opens the file in binary mode and sizes a string with std::filesystem::file_size. It reads into that string in one call and throws a runtime_error naming the path if the file cannot be opened. Slurp had no such check and would have gone on to call file_size on the path with the stream unopened, so the throw gives a clearer failure. The header needs <fstream>. The stress test's Slurp then goes away in favour of the shared helper. The fault-injection baseline and the decrypt checks switch over too. Writes keep using vtkm_test::WriteFile, because only reading was slow.

The tampering code indexes the returned string at size()/2, size()-5 and size()-20. So the helper must return exactly the file's bytes, with no text-mode translation and no truncation, and binary mode plus a file_size-sized buffer gives that. A short read would leave trailing zeros. For these files, which the tests wrote themselves and which nothing is changing, that should not happen. The existing assertions already cover correctness: round-trip equality, the secret list holding four secrets, and tampering being detected. If the helper returned wrong bytes, those comparisons would fail.